When many ribbon tabs share a strip too narrow for their captions, each caption is drawn centred and clipped at both ends. Long Polish captions such as "Narzędzia główne" show up as fragments like "rzędzia głów", and no tab can be recognised. A caption that does not fit should show its beginning followed by an ellipsis. Captions that fit should still appear whole.

Right now PaintTabs sets the tab font (bold for the active tab), picks the pen colour, and calls drawText with Qt::AlignCenter on the tab rect using tab->Caption() unchanged. When the text is wider than the rect, Qt clips it on both sides, so the reader loses the start of the word, which is the part that identifies the tab. This happens when the tabs share the strip and get less than their caption width, which is probably the compressed layout. In that layout the header says the whole caption becomes the tab's hint, so showing only part of it in the tab is acceptable.

I'll add a const helper, ShownTabCaption(tab, font), that elides with QFontMetrics::elidedText and Qt::ElideRight. The available width is the tab rect's width minus Scale(4) on each side, floored at zero. It must take the font as a parameter, because the active tab is bold and the metrics depend on that. Making it public keeps the painting and the tests on the same text. A hand-written truncation could easily disagree with what gets drawn, which is why I'm using Qt's elision. The test should check two cases. With three tabs the ribbon is not compressed and the caption comes back unchanged. With twelve tabs it is compressed, and every shown caption ends in U+2026, begins with a prefix of the original, and is no wider than its tab.